Column names of the database tables are typed as string literals throughout the code, here "numex", "debit", "credit" and "numcp" in the year-totals reader. A typo in one compiles cleanly and only shows up as a silently empty or wrong field at run time. Each column should be named in one shared place the compiler checks, and this reader should use those names. Its behaviour must not change.

YearTotalsTable::Read seeks the soldcpt01 index from the given year. It stops at the first row whose numex differs. For each row it takes debit and credit in cents, but only when the field is valid. It files the totals under numcp in upper case. Every column is named by a QStringLiteral at the point of use, so the same spelling of "debit" or "numcp" is repeated here and in many other readers. Nothing ties those copies together.

I'll include app/fields.h and replace each literal with its fields:: constant: numex, debit, credit and numcp. Other readers, such as the voucher models and the bank reconciliation grid, move to the same header, so this file should follow the shared convention and not keep local strings. The index name soldcpt01 is not a column, so I'll leave it as a literal. The loop, the validity checks and the upper-casing stay as they are. A test should read a year with a row whose debit is null and a mixed-case account, and pin that credit is still read, debit stays at its default, the key is upper-cased and the next year's rows are excluded.